Games cannot ask for the developer's featured games: the set of played games the service lists on its "developers_picks" discovery page. A game should be able to request this list and get it back through its played-game delegate, in the order the service gives, or be told that the request failed. This lets a game show other titles from the same developer.

Right now HCPlayedGame has only setDelegate and its resource plumbing. Nothing fetches the developer's picks, although HCGameDiscoveryService can already load a named discovery page. The picks live on the "developers_picks" page, so I can add a static getFeaturedGames that calls getDiscoveryPageNamed for page 1. That is better than adding a new request path. The reply is probably an HCPaginatedSeries. I pass its objects() to didGetFeaturedGames as they come, so the service's order is kept. If the reply does not cast to a series, I pass an empty vector rather than failing. A failure calls didFailGetFeaturedGames. Both calls go through sDelegate.notify with the started token, and the handle goes through sDelegate.track, matching how the other class operations report back on the main thread.

Several other pieces have to change as well. HCPlayedGameDelegate gets the two optional methods, with notImplemented defaults. The discovery service must register HCPlayedGame as a known resource, or the page's played_game entries probably won't decode into objects. The local server's discovery fixtures need "game" entries on developers_picks. An end-to-end test should pin down four things: both names in the service's order, the request path "game_discovery_categories/developers_picks.xml", page "1", and a 500 reply reaching the failure method.